The game lists show everything the emulator's catalogue names, including MAME's device and BIOS sets, which are not games anyone can play. Pinball and other mechanical machines can't be hidden either. There is also no favourites page. The program doesn't remember the main window's size and place. A launch that fails goes unreported when the program comes back. Finally, facts MAME knows about a game, such as its year, maker and driver status, are never kept. All of this should be stored per game or per installation so the lists and window can use it. Entries that older builds already made for devices or BIOS sets should stay in the store but never be listed.

The store schema is where every value the program keeps is declared with its stored name and type. At the root there are the version stamp, the current entry, the last launch time, tool paths, the display switches and the lock. Each entry under a game holds its emulator, shortname and play count, and an emulator's entry holds its ROM location. Under "Specific" it also has the option values, and two arrays, kCheckOptions and kListOptions, gather those option values in the order of catalogue/OptionGroups.h. None of the things the new features need has a declared value yet. That means the list fill, the launcher and the main window have nowhere typed to read or write them.

I am adding them here as typed constants rather than letting each caller spell out a string. That way a name can't drift between writer and reader, and the round-trip test can check each one's stored name and type. At the root I add "Launched Line", which holds the emulator's line of the last launch until the next start has looked in Execute.log at how it ended. I also add "Hide Mechanical" beside the other display switches. "Plays Counted" numbers the plays so the latest can be found again. "Window Geometry" holds the window's place, size and maximised state as Qt saves them, in Base64. Per entry I add "Favourite" and "Last Play", which records the Plays Counted number of the game's latest play. I also add the -listxml facts: Year, Manufacturer, Driver Status as text, and Mechanical, Device and BIOS as flags.

The Device and BIOS flags need care. A build that reads MAME's facts should never give a device or BIOS set an entry in the first place. Entries an older build made are kept, though, flagged and left out of the lists, not deleted. The list fill should treat a flag that is absent or invalid as false, through readIfValid with value_or(false). Only a flag written true hides an entry, so an entry whose Device flag was written false stays listed. Mechanical is different: it only hides an entry while the user's switch asks for it.

The two option arrays go. OptionGroups.h already gives each group its own value, so keeping a second ordered list here means two places to keep in step for no gain. I change the comment above the option values to say that. The store schema test currently checks the arrays' first and last names, and those two expectations have to be dropped. I still need to confirm that nothing else iterates kCheckOptions or kListOptions. If something does, it probably should take the values from the option groups instead.

Elsewhere, the list fill has to ask for Favourite, Device, BIOS and Mechanical when it reads entries. It also needs one place that decides what is left out: missing ROMs unless shown, unlisted sets always, and mechanical machines when hidden. Favourites should be collected into their own list. The build, the launcher and the window code will use the remaining values, and those still need a look as I wire them up.

Tests should pin down three things. First, the round-trip test should cover each new value under its name and type, and its table probably needs the new rows. Second, a list-fill test should show that devices and BIOS sets are never listed, that mechanical machines are listed only when not hidden, and that a Device flag stored false does not hide an entry. Third, the end-to-end run against the real MAME should check that no device or BIOS set is listed and that Pong shows its year and maker.